The main countdown window currently owns the skin's look: the skin's string table (lst_Skin), the ON, OFF and Compact pictures, and the compact-mode flag all live on it as public fields. Other windows, such as About and the skins manager, and the tests all reach through the main window to read the active skin. That couples everything to the main form. The skin's look should belong to the program and be reachable from there, so the About box and other readers no longer depend on the main window. Behaviour must not change.

Today, skin state hangs off the main form. About::Form_Load reads m_program.main().lst_Skin to fill lbl_SkinName, lbl_SkinVersion and lbl_SkinCreator. Tests read main().pic_ON, pic_OFF, pic_Compact, txt_FlagCompact and lst_Skin to check what the skin loader and the pause/resume logic did. The skin is really program-wide state, shared by the compact window, About and the skins manager. Keeping it on the main form makes every reader include countdown/main.h and build the main window just to see which skin is active.

I'll move these fields into a separate clock-look object, declared in countdown/clocklook.h, and have the program hand it out through look(). I considered a forwarding accessor on the main window, but that keeps the dependency I'm trying to break. About can then include clocklook.h in place of main.h. The main form's Skin_Get and its picture switching should probably write into and read from the program's look instead of its own members. I still need to check each place in main, compact and the skins manager that touches these fields. main().picture() stays on the window, since it is the pixmap being displayed, and tests go on comparing its cacheKey against the look's pic_ON and pic_OFF.

Ordering is one subtlety. The main window's load reads the skin, so CountdownTest's constructor must call main() first. Only then can it clear and refill look().lst_Skin with the test skin, or the load would overwrite it. The tests pin down the rest. In the skins-manager tests, applying Ember changes look().lst_Skin line 1, while an unwritable or full-disk SKIN.INI leaves it at Metal. The load tests check that the shaped picture equals look().pic_OFF and that a broken skin falls back to Metal. The compact tests check that closing the compact window resets look().txt_FlagCompact to "0".